The command-line tool has no commerce commands yet. Operators cannot list products or stock movements, import the Europa sales workbook or the commercial-rights workbook, or run the temporary transat closing of accounts. These should be available from the CLI alongside the existing report commands.

This header-like block forward-declares each command handler as a plain int(Context&) function. Comments note which source file defines each one, for example depDrmCheck in CliReportCommands.cpp. The Command pointer type and the name table in findCommand rely on these declarations, so a handler that is not declared here cannot be registered. The commerce handlers listProducts, listMovements, importEuropa, importRights and transatClosing will live in a new CliCommerceCommands.cpp. Each needs a declaration here with the matching comment, keeping one group per source file rather than scattering prototypes.

Besides this, findCommand needs the products, movements, import-europa, import-rights and transat-closing entries. The usage text needs their options, and database creation should seed demo commerce data. Tests should check that every new command name resolves to its handler and that unknown names still return nullptr. They should also check that movements treats the --from and --to days as inclusive, and that import-rights is all-or-nothing.